The ProcStats test "ReadingsOfARunningProcess" asserts that the test process has exactly two threads while a worker thread runs. That is false under sanitizer builds, whose runtime may start a thread of its own. The check should still verify num_threads, but against what the kernel actually reports.

Right now the test starts one worker thread and then expects Process(::getpid()).num_threads() to equal 2. That hard-codes the idea that only the main thread and the worker exist. A sanitizer runtime can start a background thread, so the count can be higher and the test fails even though num_threads is correct. Loosening the check to "at least 2" would hide a real miscount. Subtracting a guessed number of sanitizer threads would be fragile.

Instead I count the entries in /proc/self/task with std::filesystem::directory_iterator and std::distance, and compare num_threads to that count. I also keep a check that the count is at least 2, which proves the worker is there. This needs the filesystem and iterator headers. The count has to be taken while the worker is still blocked, after the tid is read and before done is set. A thread that starts or ends between the two readings could skew the result, but nothing in the test itself does that.